Several subscription sheets build their error and confirmation alerts by hand, and each one repeats the same setup: the alert must attach to the sheet as a window-modal child, free itself on close, carry the right icon and show its text as plain text. The folder manager's "could not delete" alert is one of these copies. Copies drift, and a missed setting gives an alert that leaks, blocks the wrong window or renders markup in a folder name. I want every sheet to raise alerts the same way, with no change to what the user sees. The touched files should also follow the project's current formatting.

Today `applyFeedback` in the folder manager listens for `groupMutationFeedBack`. It only acts when both the message and information values are strings and the message contains "deleted". It then creates a `QMessageBox` parented to the dialog and sets four things one at a time: `WA_DeleteOnClose`, `Qt::WindowModal`, the `Critical` icon and `Qt::PlainText`. After that it sets the text and informative text and calls `open()`. Each of those settings matters. Without delete-on-close, every refusal leaves a box behind. Without window modality, the alert is not a sheet over this dialog. Without plain text, a folder title that looks like rich text would be interpreted.

The search, account and feed-management sheets now include a shared sheet-alert header too. That suggests they build the same kind of alert, so this block is one of several copies. I will put the setup in one helper, `makeSheetAlert`, which takes the parent, the icon and a string. The folder manager then gets its alert from that helper and only supplies the message, the informative text and the `open()` call. I pass an empty string as the third argument because the message and details are set afterwards, just as they are now. What that argument means inside the helper, and whether the helper applies all four settings, still needs a look before I rely on it. The alert must keep behaving as it does now.

I considered two other approaches. One is a static `QMessageBox::critical` call. That would block and would not act as a window-modal sheet, which the asynchronous `open()` here depends on. The other is a per-class `showAlert` method. The search sheet already has one of those, but it stays local to that class and would not reach the folder manager. A free helper shared by all the sheets is the smallest common piece.

Some cases need care. The early returns in `applyFeedback` must stay as they are. A non-string payload, or a feedback message without "deleted", must still produce no alert, because other folder sheets show their own. Since `this` parents the alert, the alert probably goes away with the dialog if the dialog closes first, for example through the `snapshotRestorePrepare` observer that calls `reject()`. The helper must not change that parenting.

The rest of this file, and the shown parts of the other files, is reformatting apart from the added `SheetAlert.h` includes. Long `addObserver` calls, the `selected` ternary, the `FetchRequest` call and the `deleteGroup` line are wrapped to a narrower width. The one-line destructor and `deleteEnabled` are expanded into bodies. None of this changes behaviour. The other sheets that now include the header probably need their hand-built alerts switched to the helper too, and I still need to check each one.

A test should trigger a group feedback with a "deleted" message and string details. It should then check that one alert appears, that it is a child of the dialog, and that it has the critical icon, window modality, plain-text format, the expected text and the expected informative text. It should also check that the alert is destroyed after it closes. Two negative cases should confirm that no alert appears: one for a message without "deleted", and one for a non-string information value.